When a program of a run ends abnormally while one of its child programs is running, the child can be left behind. Examples are an error raised in a handler or a lost window. The child keeps waiting or hanging as an orphan. Ending a program should end its running child too, so nothing of the run survives. The host-options help should also stop listing individual environment settings and point to the README section that holds the full list.

Today EndHostProcess flushes stdout and then either releases the CPU at exit, for a joined process, or takes the other branch. It pays no attention to a child this process may be waiting for. machine::WaitedChildPid already reports that child's pid. The signal path now kills the child on a fault, and the wait loops end on request or when the parent is lost. Other exits still pass through EndHostProcess, though, and those can leave the child to wait for a parent that is gone. The child would be caught only later, by its own liveness check or by the parent-death signal. The simplest single point to fix is EndHostProcess. If WaitedChildPid returns a nonzero pid, I send it SIGKILL and then waitpid on it, so it is reaped before this process goes on to release the CPU or end. Killing it without the wait would leave a zombie and a race with the CPU handover. That needs sys/wait.h.

In the same file, the help text of AnswerHostOptions names a few variables and will drift as settings are added, for example the new device,wav:FILE sound form. It should instead point to README, "Settings and exit statuses", and to ./run --help. A test should start a child, end the parent through an error path, and check that no child process remains.